In the main window's custom title bar, a menu button (File, Settings, View, Help) sometimes stays drawn in its hover state after its dropdown closes, even when the mouse is elsewhere. The hover look should always match where the cursor actually is once a menu closes.

Right now SetMenus wires each title-bar button through the drop helper, so a click pops the menu just below the button. While the QMenu is open it grabs the mouse, so the button may never get a proper leave event. Sometimes it gets the leave but doesn't repaint. Either way its WA_UnderMouse state goes stale and the hover styling sticks. Closing the menu also sends its own enter and leave events, so I can't trust the state at the moment the menu hides.

I'll connect to QMenu::aboutToHide and defer the check with a zero-delay QTimer::singleShot parented to the button. That way it runs after the close events settle. Then I compare QCursor::pos(), mapped into the button, with its rect. I set WA_UnderMouse to match and call update() so the button repaints. Handling this per button inside drop covers all four menus. Parenting both the connection and the timer to the button means the callbacks won't run once the button is gone. A test should open a menu, close it with the cursor off the button, and check the hover state is cleared. It should also close one with the cursor still over the button and check the state stays set.